The engine's header layout is muddled. Test doubles such as the fake host and fake popup window sit beside production code, the desktop seams live under config, and state structs are scattered across several folders. Reorganise the tree so each kind of code has a clear home and the test-only pieces are easy to tell apart.

This header describes the host seam, the object that stands for one browser window. Its opening comment points readers to FakeHost at engine/host/fake_host.h, and it includes desktop_seams.h from engine/config. Both places are odd. FakeHost is a test double, yet it sits beside the real host code. The desktop seams are an abstraction over the host, not configuration. The plan moves the fakes into engine/testing, moves desktop_seams.h into engine/host, and collects the state structs (render, host, chapter and event state) under engine/state.

For this file, only the include path and the comment path need to change. I update the comment too, because a stale path in prose misleads readers even though the compiler never checks it. I keep the include in the same position. I do not add a forwarding header at the old location, because that would keep the confusing layout alive.

The other files that include these headers also need new paths. That covers the test files, the fuzz harness, the win32 code and render_state.h, along with its section comments. Some test files also include midi_song.h by a bare name, and that path probably needs adjusting too. The build rules and any include directories still need a look. Nothing in behaviour changes, so no new test is needed. The real check is that every target, tests and fuzzers included, builds cleanly against the new paths.